The program keeps no log, so neither we nor users can see what happened in a run, for example that a later copy handed over or that the uninstaller asked it to quit. We want a log file in the program's own folder. Whatever is planted at its name must never be written through or block startup: a link, hard link, FIFO, folder or device.

The file layer can read a bounded regular file and create folders. It has nothing for keeping a file open and adding lines to it, and nothing for replacing one name with another, which rotating a log needs. I'm adding a small move-only append handle to this header. It holds either a POSIX descriptor or a Windows handle in one intptr_t, so the header stays platform-neutral. It also tracks the size at open plus what was written since, so the caller can tell when to rotate. Opening uses O_NOFOLLOW and O_NONBLOCK on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. That way a symbolic link is refused on POSIX and opened as itself on Windows, and a FIFO does not stall. I then check what was actually opened: not a regular file, or a link count other than one, means refusal. Checking the opened handle rather than the name avoids racing between a check and the open. Appends go to the end, so a copy that is ending and the next one can both write. A rename that replaces the target in one step, never following it, handles rotation.

The relay then logs hand-overs, quit requests and a failed listen. The tests should plant a symbolic link, a dangling link, a hard link, a FIFO and a folder at the log's name. Each time, the victim must stay unchanged and the run must not block.